The templates window can't really be used from the keyboard. When it opens, nothing useful has focus, so a keyboard or screen-reader user has no obvious starting point among the template buttons. Opening the window should put focus straight on the first template, so Tab moves along the row and Space or Enter loads the focused one, the same as a mouse click. The window's heading should also use the same shared font definitions as the rest of the application. A per-dialog copy of "MS Sans Serif" settings should not be kept here.

The TemplatesWindow constructor builds a row of FreeButtons from the entries and connects each onClick to loadTemplate through the guard. Nothing decides where focus goes when the dialog appears, so whatever Qt picks may not be a template at all. I'll keep a pointer to the first button in a new m_first member, captured when i is 0 in the loop. Then I'll override showEvent: call QDialog::showEvent first, then give m_first focus with Qt::TabFocusReason. The tab reason matters because it marks keyboard navigation, which is what a focus indicator usually responds to. Focusing in the constructor would not hold up, since the widget isn't shown yet and the dialog's own initial-focus logic would run afterwards. showEvent also fires again each time the dialog is reopened. m_first is probably never null, because the entries table looks fixed and non-empty, but that needs a check against the header, along with declaring the override and the member there.

The heading font is currently built inline: MS Sans Serif, SansSerif hint, 19 px, bold. MainWindow is also moving its window font into the shared Fonts module, so I'll call Fonts::heading(19, true) instead. That should give the same result, as long as Fonts::heading applies the same family and hint; I need to confirm that.

The behaviour that makes this worthwhile lives in FreeButton: Space, Return and Enter pressing and releasing like the mouse, plus accessibility. A test should open TemplatesWindow and check that the first button has focus. It should then check that Tab moves to the next button and that Space loads a template. The planned templatesByKeyboard test is the place for this.